When a device search ends with a device counted as chosen but no address to offer, the login dialog still takes the result: a change whose reply port could not be opened, or a reset. The server, port and saved settings should stay as they were, and a test should show it.

The login dialog's OnSearchButton only returns early when nothing was chosen. So a choice that is chosen but has an empty address still reaches the code that writes the web port and the typed server into the settings. I will add an empty-address check there. To test the "reply port taken" case for real, something has to occupy the exact reply port the exchange will open. The HeldPort test helper today always binds port 0 on every address, so it only ever holds a free port the kernel picks.

Rather than write a second helper, I give the constructor an optional port that defaults to 0. Existing callers then behave as before, and I mark it explicit so a bare integer does not turn into a held socket by accident. The port is read back with getsockname after bind. If the named port is already in use, bind fails and the read-back port is 0, so a test can tell that the hold did not take. The login test should hold the reply port, press apply and then OK with no row selected, and check that the message with text id 4014 appears. It should also check that the server field, port field and settings are unchanged, and the reset case should confirm the same outcome with the message with text id 4062.